When the site builder tab asks whether to save unsaved engine edits before leaving, it writes its own Yes/No/Cancel prompt inline. Other places probably ask the same save question. The prompt should come from one shared place so that every caller behaves alike.

Today EngineLeaveQuery hands EngineEdits::OfferSave a lambda. The lambda shows Dialogs::ShowMessageBox with Confirmation and YesNoCancel, then turns Yes into CloseQuery::Reply::Yes and No into Reply::No. Any other answer, including a closed dialog, becomes Cancel. That mapping is generic and has nothing to do with this tab. Keeping a copy here means it can drift from other save prompts. I'll move it into a shell-level SaveQuestion::Ask that takes the question text and returns a CloseQuery::Reply. Then I pass a pointer to it the same way Dialogs::GuardedWithWaitCursor is already passed. The early return when engineBuilder() is null stays as it is.

The new function has to keep the exact mapping, and above all the fallback that treats anything that is not Yes or No as Cancel. A dismissed prompt must never count as "don't save." Its signature must also fit the callable that OfferSave expects. A test for Ask should cover the three replies plus the dismiss case. Other callers with a similar inline lambda probably should switch over too, but each one needs a look first.